Comparing two or three reads gets slow when they differ in many places, because every differing word is examined bit by bit. These common cases should cost only a constant per differing word. Also, the scattered-bits finding should read correctly when exactly one bit is unstable.

Today CompareReads compares 64 bits of every read at once. For each word in which the reads differ, it then drops to a per-bit loop, so the cost is a constant per unstable bit. With two reads, the unstable bits of a word are simply the XOR of the two words. With three reads, the majority value and the odd read out can probably also be found with a few bitwise operations on whole words. From four reads upward, counting votes per bit without a loop is messier, so I keep the bit-by-bit path there. Bits that end up in the lists still cost a constant each, whatever the number of reads. The header comment has to say all of this honestly instead of promising one uniform cost.

The word-level path must handle the partial tail correctly. A length that is not a multiple of the width leaves a lone last byte. The final word can also be shorter than 64 bits, so it needs masking, or it may report bits that do not exist. A test should check that the two- and three-read results match what the bit-by-bit path gives on the same input, including on a tail. In ExplainReads, the Scattered finding currently always says "follow". When unstableBits is 1 it should say "follows", and a test should pin down both forms.